Today a run's output frame comes from the profile's frame-size text alone. A malformed size such as "x*y" quietly becomes 1280*720, and the frame has to be worked out again from strings. The run should take its frame from the parsed output record: the profile's size, or the automatic size for "自动".

Right now runFrameSize takes the raw LFrameSize text and returns a RunFrame carrying both the "W*H" string and the two integers. A readable "W*H" is kept as is. An unreadable side falls back to 1280 or 720, and any other text means the automatic size. ConversionRun::prepare gets that text from SetOutputOptions, feeds the rebuilt string back into the option text and parses it again. I want the frame computed from the typed OutputRecord instead, so runFrameOf returns a plain QSize: the record's size, or automaticFrameSize for the reference picture and screen. After that, prepare checks the frame with isFrameSize and the rate with isFrameRate and reports refusals through refusalText.

In this test, the cases now go through outputRecord on a full profile string. The test asserts that the record parses and compares the frame text. The "x*y" case goes away, because a malformed size is now the parser's problem, not the frame's. The cases I keep are an explicit 1280*720 and "自动" with a 4000*3000 reference, which gives 1440*1080.